When the main window is made smaller than its layout, the controls on its right and bottom are simply cut off, and there is no way to reach them. The window's client area should scroll instead: scroll bars should appear when it is too small, and a control that gets the keyboard focus while out of sight should be scrolled into view. Once the window is back at full size, the scroll bars should go away and every control should stand exactly where it did before.

The tests for the main window already pin tab order and layout, but nothing checks what happens when the window shrinks. The scrolling itself is probably handled in the window class, and the corner widget beside the tabs is moving to a horizontal layout instead of fixed geometry. What is missing here is a test that holds the behaviour in place. I add smallWindowScrolls next to the tab-order test. It shows the window, makes it active so that focus changes are real, and resizes it to 500 by 400.

I count only visible scroll bars that are direct children of m_main. That keeps the scroll bars of Memo1 and the other editors out of the count, and there should be exactly two. Button1 must keep its geometry of 8, 3, 105, 25 relative to its parent. Moving the content must not shift the controls inside it. I then set the focus on Button4, which lies far to the right, map its rectangle into window coordinates and check that it falls inside the view. The view is the window minus the vertical bar's width and the horizontal bar's height. This assumes bars[1] is the vertical bar and bars[0] the horizontal one, which depends on child order, so I should confirm that order. The failure message prints the position it found.

At 774 by 626, the scroll offset has to return to zero and both bars have to hide. Button4 should then be back at 680, 32, 86, 25 and Button1 unchanged. The test needs QApplication and QScrollBar included, and it hides the window at the end.